Stripping carriage returns from the window's CR LF copy text, so it prints as terminal lines, is implemented separately in each command source file. Commands should share one implementation so the behaviour stays identical everywhere and any fix lands in a single place.

Right now sWithLineFeeds sits inside the anonymous namespace of this command file, and another command file (the one with StatisticsJson and RunStats) keeps its own identical copy. Both drop every '\r' and keep all other characters, reserving the input size first. Because each copy has internal linkage, neither file can see the other's, so the code is duplicated. I'll move this file's definition out of the anonymous namespace, next to sFromArgument, and declare it in the shared commands header with a comment on what it does. Then I'll delete the stats copy so it picks up the shared one.

The behaviour must not change. A lone '\r' that isn't followed by '\n' is still dropped, and empty input still gives empty output. I should check that no other file defines a non-static sWithLineFeeds, because that would clash at link time. A small test should pin "a\r\nb\r" to "a\nb".